When the file manager asks whether a folder is monitored, or which menu to show, we copy and rebuild every path, even though its paths are almost always already in normal form. These checks run for each folder shown and each click, so the wasted allocation adds up. Paths already in normal form should be used without copying, and the answers must stay the same.

Right now normalizedFolderPath always builds a new string, and MonitoredSet::serves calls it before anything else. That means every query pays for an allocation, even when the folder set is empty. A normal path is easy to recognise: it is non-empty, starts with '/', contains no "//", and has no trailing slash unless it is just "/". I'll write a small internal predicate for that test. normalizedFolderPath can return a plain copy early when the predicate holds. serves can test folders_ first, then hand the original string_view straight to isAtOrBelow, and only normalize into a local optional when the predicate fails. I'll point the view at that local, so it lives long enough.

The predicate must not accept anything the full normalizer would change. If it did, the fast path would give a different answer. I haven't checked whether the normalizer also touches "." or ".." segments. If it does, the predicate has to reject those too, and I need to confirm this before relying on it. Tests should compare the fast path with full normalization on "/", on trailing-slash paths, on double slashes, on relative and empty input, and on an empty folder set.